The sample home directory only gets tile lists and selection groups. A new user opening it finds no brushes or places ready to try. The sample setup should also include sample brushes and places that fit the sample world the caller describes, so the starter home shows those features working.

Right now writeSampleHome takes only a directory. Under the tile-list folder it writes the startup tile list of allTiles(), then a few themed tile lists. After that it writes the selection groups file built with the group() helper. Nothing else goes into the home, so brushes and places are missing. Places probably depend on the world's layout, such as size or where things sit, so the function needs to know which world it is seeding.

I'll add a const SampleWorldOptions& parameter and, after the selection groups are written, call a helper that lives next to the other sample code. Building brushes inline here would crowd a file that is about tiles. Callers of writeSampleHome still need a look, because they must now pass the world options they used to build the sample world. A test should check that the brush and place files turn up in dir and that places match the options given.